If writing a log message throws, for example when memory runs out, the log lock in CLog::Printf is never released. From then on every later log call from every thread hangs. The lock should be released on every way out of Printf, so that one failed write cannot freeze all logging.

Right now CLog::Printf takes the shared lock from GetLogLock with Enter at the top. It releases it with Leave only after pLog->Write returns normally. It formats into shared buffers (s_Buffer, s_Stamped) and calls AddTimestamps under that lock. If Write throws (a log that grows a string or buffer can hit out of memory), the lock stays held. Leave is also skipped if anything earlier in the call throws. Every later Printf, on any thread, then waits on Enter forever. A try/catch around Write would cover that one call but not other throws inside Printf, and it repeats the unlock logic. A small scoped holder does the job more cleanly: it enters in its constructor and leaves in its destructor, with copying deleted. Once it exists, Printf can simply return the result of Write directly.

I should check that CLogLock is not re-entrant-sensitive here and that nothing else calls Leave by hand. A test should use a log whose Write throws, catch the exception, and then confirm that a second Printf, from another thread too, still completes.